The Wine station test that checks a gang's records survive Ctrl-C and a killed supervisor has several lines far wider than the project's usual column limit: the argument list for the CLI, the two loops checking each record for a complete result, and the wait for orphaned gang-slot processes to exit. They are hard to read in side-by-side review and probably fail the formatting check. The test should read cleanly at the standard width. What it runs, what it asserts and how long it waits must not change.

In AGangsRecordsOutliveCtrlCAndAKilledSupervisor, the `gang` lambda builds one long braced list of strings for the `wine` command line, packed onto three lines, the first two of them overlong. Each of the two checks that every line in `interrupted.jsonl` and `orphaned.jsonl` contains `"result":"complete"` is a single-line range-for with its `EXPECT_NE` on the same line. The `testing::Eventually` call that waits for `testing::ProcessesWith({"--gang-slot", "orphaned.jsonl"})` to come back empty has the whole lambda inline. None of this is wrong in behaviour. It just does not match how the formatter lays out code at the narrower width.

I want the output the formatter itself would give, not a hand-made layout, so the next format run leaves the file alone. For the argument vector that means two entries per line, with the second column aligned. That layout also keeps each flag beside its value: `--lang` with `en`, `--log` with `log`, and each `--port` with its port name. That pairing reads better than one entry per line. The range-for bodies move to their own indented line without braces, and the `Eventually` lambda body goes on its own lines with `kPatience` as the trailing argument. I considered adding a helper for the repeated completeness loop, but that changes the test's structure. This is meant to be a layout-only pass.

The main risk is changing meaning by accident. The order of the arguments must stay exactly the same, because the CLI reads `--port` values in sequence, and `--repeat` is still pushed on afterwards only when `repeat` is set. The assertion counts of 2 and the `kPatience` timeouts must stay as they are. No new test is needed. The existing test should pass as before, and the formatter check should report no further changes for this file.